The sources do not match the formatting the project wants. Short functions are spread over several lines, case labels carry their single statement on a separate line, and long calls, lambdas and adjacent string literals are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. I want the code, this hostile-lounge test included, laid out exactly as the formatter produces it, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

In this test, the room-list entry for the stranger's match is built as one QByteArray from several adjacent string literals written across two lines. The expected session ID is built the same way inside one QStringLiteral. The inject call that carries the huge forged challenge wraps its arguments after the first one. The waitFor that watches the member list takes a multi-line lambda followed by a 30000 ms timeout, and that call is laid out by hand. Other files have the same problem: single-statement functions sit in braces on several lines, `case Tag::None:` has its `break;` on the next line, and some long calls break in places the formatter would not choose.

The layout comes from the formatter, so I take it rather than picking line breaks by hand. Adjacent literals go one per line. A long call breaks after its opening parenthesis when the arguments do not fit. A lambda passed before another argument gets its own indented block, with the timeout on a line of its own. Short functions and short case bodies collapse onto one line. Doing it by hand would only create a second style that the next formatter run undoes.

The string literals are the one place where care matters. They are split into separate literals on purpose. A hex escape such as `\x01` or `\x03` keeps consuming hex digits, so joining `"\x01" "2"` or `"\x03" "1\b951"` into one literal would turn the escape into a different character and change the bytes. The formatter only moves the pieces onto separate lines. It does not merge them, and the compiler concatenates adjacent literals the same way either way. So the stranger's match message and the expected `p_SessionID` stay byte-for-byte identical. I check this carefully in this file because the test compares those exact values. The other changes here only touch whitespace and line breaks.

No new test is needed, because nothing should behave differently. The existing hostile-lounge test must still pass unchanged. It is what shows that the match message, the watched session ID, the 64-character name cap and the member-list wait still work. The benchmarks and the match and ranking code should build and run as before. The only new check is that running the formatter across the tree afterwards leaves every file untouched.